The asset report loads additional assets and vault photos by building a fresh Firestore client from the raw HTTP and auth clients on every call. This bypasses the program's one live database gateway and whatever configuration and timeouts it carries. The report should read the workspace through that shared gateway as its signed-in user, the same way the other live reads do.

Right now `assetReportServices` captures `http` and `auth` in the `loadAdditionalAssets` lambda and builds an `AdditionalReportAssetsLoader` from them. The additional-asset service behind the loader then creates a throwaway `FirestoreClient` per request and sets its write timeout by hand. The vault reader in the gallery services does much the same. So each read gets its own gateway with default settings instead of the program's configured one. `AdditionalAssetService`, `AdditionalReportAssetsLoader` and `PhotoVaultReader` are all moving to a `std::shared_ptr<FirestoreClient>`, and this factory has to take that gateway and pass it along.

I'll capture the shared pointer by value in the lambda so the gateway outlives the coroutine, and hand it to the photo source too. `http`, `auth` and `store` still go there for downloads and local lookups. Callers of `assetReportServices` also have to change, and I still need to check where the live gateway is created. A test should check that the loader and the vault reads go through the gateway passed in.